The editor and core test suites have grown overlapping cases. Several tests re-check behaviour that other tests already cover, or are split into separate cases that would read better as one scenario. The main case is undo of a frame-paint edit. Orbit restoration, source-grid sharing and the redo stack being cleared by a new edit are tested in a separate chain test, apart from the basic paint-and-undo test. I want the suite consolidated so each behaviour is pinned once, with no loss of coverage.

The editor test PaintingAFrameChangesTheTransitionOrbitAndUndoRestoresIt already uses BlinkerEditor, a blinker row on a rule with a D8 neighbourhood of digits. It paints frame 1 and checks that undo returns the saved bytes and that redo reapplies the transition. A chain test in another file builds nearly the same setup by hand. It paints a start row, shift-paints frame cell (1,0) so state 0 becomes 2, and checks that both members of the two-element orbit change and that undo reverts them. It also checks that undo restores a source grid that shares storage with the earlier one, and that NewPatternTab empties the redo stack. That duplicates the setup and splits one story across two files.

I will fold those checks into the editor test. I snapshot the source grid before the stroke and assert SharesStorageWith after undo, next to the byte comparison. Then I reset to a fresh BlinkerEditor and do the shift paint. I check that NeighborhoodOrbit(4, 3, digits) has size 2, that every member becomes 2 and goes back to 0 on undo, and that RedoDepth is 1. Last, NewPatternTab must leave redo depth 0 and make Redo return Refused; I compare those two as a tuple. Reusing `digits` avoids restating the neighbourhood literal. That holds only if BlinkerEditor really matches the old hand-built three-state D8 editor, which I should confirm.

After that the chain test can go. I am also pruning other cases that look redundant: the markers-with-rule undo test, several StepGrid strategy and border tests, the glider-trail history test, and the separate Golly writer cases, which merge into a single whole-text test. Each removal needs a quick check that the remaining tests still cover the behaviour.